Importing a Google Contacts CSV reports "読み込まなかった列: Address 1 - Type" as if that column were lost, and any address other than the first mapped one is ignored. A Google row with both work and home addresses should take the home one. An Outlook export holding only a business address should still yield that address.

Today the CSV import maps a single set of address columns. Google's "Address 1 - Type" has no field to land in, so it shows up in the unread-columns note, and a contact whose address sits in a second numbered group, or only in Outlook's business or other columns, comes in without one. I plan to collect every address group the header names. That means Google's numbered parts, with their type column, and Outlook's business and other prefixes in English and Japanese. For each row I take the home address before the work one, then whichever group actually holds data. I prefer this to adding more fixed mappings, because one slot per field can never hold a second address.

In the tests, the "Google formatted" case should now expect an empty note, because the type column is used. I will add a Google fixture where one row holds both work and home addresses. One expectation should confirm that home wins. The other should confirm that a row with a single address still imports it. I will also add an Outlook fixture with only business columns. Both fixture files still need to be written.